The include block at the top of this file is out of order. The cam/ContourDg.h and cam/FillDg.h headers sit after the shell headers, and shell/Main.h, shell/MainVars.h and shell/SetCfg.h come before formats and platform. The includes should be in plain alphabetical order by path, so the block is easy to scan and later additions don't cause merge noise.

Most of the project-header block is already sorted by path: cam, commands, core, formats, platform, shell. Two groups break that order. cam/ContourDg.h and cam/FillDg.h appear after the shell headers instead of next to cam/CamOpList.h. shell/Main.h, shell/MainVars.h and shell/SetCfg.h appear before formats and platform instead of next to shell/SetDg.h. I only move these five lines into their sorted places. Nothing is renamed, added or dropped.

The risk is a header that silently depends on something an earlier include declared. After the move, cam/ContourDg.h and cam/FillDg.h come before the core and shell headers, so they could break if they rely on those being included first. That is probably fine, but a clean build of this file is the real check. No behaviour changes, so no new test is needed beyond the file still compiling. The standard-library includes above, such as vector, stay where they are.